A script file given through VEK_SCRIPT is run even when some of its lines are malformed. Such a line is reported on stderr and skipped, and the run goes on with the rest of the script. That is a different session from the one the author wrote, and it can end in odd, hard-to-trace results. A missing or unreadable script only prints a warning, and the run continues with an empty queue.

A run should start only with the complete script the author wrote. If any line is not understood, the whole file should be refused. The first bad line should be named with its line number. A script that cannot be used should end the run with the same distinct exit code as a run that stalls, before any event is taken.

Today VEK_Script_Load_File reads the file line by line and pushes each parsed event straight onto the queue. When a line is malformed it prints "script line not understood, skipped" with the line number and keeps going. It returns the count of events read, or -1 only when the file cannot be opened. VEK_Script_From_Environment prints "cannot be read" and carries on in that case. So a typo in the middle of a script drops one step, with only a line on stderr, and everything after it runs against the wrong state. The run then ends only through the empty-queue close request or the stall limit.

The fix is to make loading all-or-nothing. I collect the parsed events in a local vector and append them to the queue only after the whole file has parsed. On the first malformed line I print its number and return -1. The queue keeps whatever it already held and gains none of the file's events. Appending as I go and then rolling back would also work, but it needs a record of where the queue stood before loading; building a separate list is simpler. A stream that reports bad() after the loop should also give -1, because a half-read file is no better than a bad line.

Loading through the environment should then end the run. I reuse the stall exit code 3 for this, because both cases mean the script cannot drive the run. I name that code in the header as VEK_SCRIPT_EXIT_CODE instead of leaving a bare 3 in two places. While I am there I name 32768 as VEK_CLOSE_CODE, since both the close handler and the sheet code use that value. The header comments need to say that a refused file leaves the queue unchanged, and that an unusable VEK_SCRIPT ends the run before any event is taken. I flush stderr before exiting so the message is not lost.

There are a few edge cases. Blank lines and comments are still fine. An empty file loads 0 events and prints nothing. CRLF line endings must still parse. A bad last line must be numbered correctly. The tests should pin each of these down: the result, the file and line named on stderr (or that nothing is printed), and that an event already queued is kept without anything joining it when the file is refused. A separate test should check that both a malformed file and a missing file named by VEK_SCRIPT end the run with the script exit code and print "cannot be used: run ended".